The file-path validation for the appliance's file actions carries its own private routine for lexically cleaning Windows paths. It handles separators, "." and ".." elements, drives, UNC shares and a colon in a relative first element. That logic belongs with the general path helpers, not buried in action validation, so other code can clean Windows paths the same way without copying it. Please make path validation rely on the shared Windows path cleaning. Every path must still come out exactly as it does today, and the cleaning rules should be tested where they live.

Today this file defines cleanWindowsPath along with a set of private helpers: isSeparator, uncLength, volumeLength, toBackslashes and cleanElements. The header declares cleanWindowsPath as public. The function splits off a drive or a "\\host\share" prefix and collapses the rest. Rooted paths never climb above their root, while relative paths keep leading "..". A relative result whose first element holds a colon gets ".\" in front, so it cannot be read as a drive. Several callers depend on it: matchList, resolveAndCheckBlacklist (twice), resolveReadablePath, validateExplicitReadPath, validateExplicitWritePath and validateCopyMovePaths.

The problem is placement. This is pure lexical path logic with no tie to action policy, and it sits in the action layer next to blacklist matching. The file already calls filepath::Join and os::RealPath from lower layers, so the Windows cleaning belongs in filepath too. I will call filepath::WindowsClean at every call site and delete the local function, its declaration and all of its helpers. isSeparator goes with them because nothing else here uses it. isAsciiLetter and isAsciiDigit stay, since the shape checks still need them. I won't keep a forwarding cleanWindowsPath wrapper. A second public name for the same operation would invite drift, and the fuzzer and tests can name the base function directly.

The main risk is a behavioural difference. I need to check that WindowsClean matches every case the old table pinned down. Forward slashes become backslashes. "C:" becomes "C:.", and "C:relative.txt" is left alone. "C:a\..\..\b" keeps its "..", giving "C:..\b". "C:\..\..\a" stops at the root. "//server/share/../x" becomes "\\server\share\x", and a bare share stays bare. "a\..\c:\x" gets the ".\" prefix. The empty string becomes ".". "report..txt" is not treated as a ".." element.

resolveAndCheckBlacklist matters most here. It looks for the last backslash and uses sep == 2 to keep "C:\" as the parent. That only works if the cleaned output uses backslashes and a drive root keeps its three-character form.

Other code has to move with this. The header comment should point to filepath::WindowsClean, and the old declaration with its doc comment has to go. The fuzz target must include base/filepath.h and call the new function. It keeps its checks: idempotence, shape stability, and the blacklist giving the same answer for raw and cleaned input. The validation test also includes the base header and cleans through it before validateFilePath. The CleanWindowsPathTest table should not be lost. Its cases, and the check that cleaning twice changes nothing, probably belong in the base filepath tests. I still need to confirm those tests cover every row, especially the UNC and colon-prefix rows. Any other caller of cleanWindowsPath elsewhere in the project still needs a search.

For tests, the moved table should pin the exact output string for each input above, plus idempotence on each result. The action tests should keep showing that the shape rules apply after cleaning. That includes the existing case where "C:\reports\report..txt" passes cleaning unchanged but then fails as "path contains '..' traversal". The blacklist tests should exercise a path that does not exist directly under a drive root, so the parent stays "C:\" and not "C:". The fuzzer running against the new function gives broad coverage that raw and cleaned paths behave the same.